Each form builds its own font by hand: bold Arial at 9 points for the window and 11.25 for the command buttons. Form1, Form2 and Form4 repeat this. The designed fonts should be defined in one place and used by every form, so that they cannot drift apart and a later adjustment is made only once.

Today Form4's makeButton and createControls each build a QFont from "Arial", set the point size and set it bold. Form1 does the same, and Form2::show builds the window font and then copies it to make the 11.25-point button font. The values match across the forms only because they were copied. I will put two shared helpers, windowFont() and buttonFont(), in a small DesignedFonts header under ui, and have each form call them. I prefer this to a shared base form or a stylesheet, because it keeps every call site as a single setFont with the same meaning it has now. Form2 also loses its local variable named buttonFont, which would otherwise shadow the helper.

Other forms that set fonts still need to be checked for the same copied code. A test should check that windowFont() is bold Arial at 9 points and buttonFont() is bold Arial at 11.25. It should also check that a button made by makeButton, and Form4 after createControls, report those fonts.